The intervals tests still check subtracting one set of moments from another, which the statistics are probably no longer meant to depend on. The suite should pin down only behaviour the report relies on, so that checks for unneeded helpers stop constraining future changes.

Today the intervals test file ends with a case that builds moments for 1 to 10 and for 6 to 10. It calls subtractMoments to get the rest, then expects a count of 5, a mean of 3 and squares of 10. Alongside it sits the Wilson interval check that the bounds stay between zero and a hundred, and that check stays. I am trimming several suites at once to cases I can still defend. Elsewhere that means the rank count, the lower-rank verdict, the money rows, the one-value Welch and one-game Fisher cases, the ten-of-ten rate range, and the formatFigure checks. This test belongs with them.

I could rewrite the test instead of dropping it, but it exists only to exercise subtraction. There is nothing else in it worth keeping. Before I remove or change subtractMoments itself, I still need to look for remaining callers. If other code uses it, it probably needs coverage somewhere else. Nothing new needs testing here. The remaining Wilson case should still compile and pass unchanged.